Tree objects' script commands treat bad arguments as a quiet, normal outcome. A null name passed to `setname` is logged and ignored. `getrelpath` given a null or non-tree object returns a null string, and `find` given a null name returns null. A script cannot tell these from real answers such as "no such child". `setname` also accepts names the tree could never find the object by again, such as an empty name, ".", "..", or a name containing '/'. These cases should fail the command as a script error, the way other command sets are moving to.

Right now this file has its own `ReportNull` helper. It prints the command's prototype and which argument was null, and then each command makes up an empty answer. `n_setname` just returns. `n_getrelpath` sets a null string both for a null object and, with a separate message, for an object that is not an `nroot`. `n_find` sets a null object. So for `find` a null name and an absent child look exactly the same to the caller. The script keeps running on a made-up result, and the only trace is a line in the log. `n_setname` has a second gap: it hands any non-null string to `SetName`, including names that break lookup by path.

The object, environment and variable-server command files are all dropping their local null reporters. They now use a shared set of argument guards that end the command as a script error. I want the tree commands to behave the same way rather than keep one more private copy of `ReportNull` with different semantics. The string guard replaces the null checks in `n_setname` and `n_find`. The object guard replaces both the null check and the `IsA("nroot")` check in `n_getrelpath` in one step, and it also hands back an already typed `nRoot*`, so the static cast goes away. When a guard refuses, the command returns without setting any output. That is intended: the failure is the answer.

For `n_setname` I add a validity check after the null guard. It should be a conditional script-error check that reports the offending name truncated to 64 characters, so a huge string cannot flood the message. The rule belongs with the tree, in something like `nRoot::IsValidName`. I still need to confirm that helper exists and rejects exactly "", ".", "..", and anything containing '/'. `SetName` itself is left alone, so C++ callers are not affected. `n_find` keeps accepting "." and "..", because those are meaningful lookups there. An absent child still returns null, and only a null name becomes an error. The header comment and the per-command comments need updating to match.

Tests should check each case. `setname` with a null name, an empty name, ".", "..", and "a/b" should fail as a script error and leave the object's name unchanged, while a plain name still renames. `getrelpath` with a null object and with a non-tree object should both fail, and with a tree object it should still return the path. `find` with a null name should fail, while a missing child still returns null and "." and ".." still resolve.